Every voice currently sings at one fixed pitch, A2 at 110 Hz, so the samples only cover a single note. Callers want to ask for the steady pitch of each syllable, within what the voices hold cleanly. That way one voice can supply samples across a useful range of notes.

The voice interface is gaining a pitch. Each synthesize function will take an f0 in Hz, and each voice descriptor will carry lowest_f0 and highest_f0 between the two synth bounds, which the header gives as C2 to C5. The real engines need this because they render at a fixed pitch today. HTS writes the log of synth_steady_f0 into its F0 stream, and eSpeak and HTS both pass synth_steady_f0 to shape_syllable. This file holds test voices: a "fake" voice and an "engines" voice, and both route through fake_synthesize. Their signatures and brace initializers are positional, so they break as soon as the struct gains two fields and the function gains a parameter.

For the fakes I only add the double as an unnamed parameter and give both voices the full range. Narrowing the range would refuse pitches that the tests driving these fakes probably send. The fake does not render real audio, so it ignores the pitch. Range checks and synth_error_bad_pitch appear to go through read_request in the real engines. Tests should pin down that a pitch at either boundary is accepted and one just outside is refused.